The handicap and ability code each carry their own copy of the same draw logic: the chooser rows drawn by mode and chance, and the chain of slots that stops on a failed roll. The chooser mode enum also sits in the handicap header, so ability code includes handicaps just to get it. We want one shared implementation, with draws behaving exactly as they do today.

Today DrawHandicapChooser makes two passes over the rows. The first rolls a code with RollDie(kChooserSides) - 1 for every DrawWhich row. The second, for each DrawWhether row, rolls RollDie(100) against that row's chance and draws a code only when the roll is at most the chance. DrawHandicapChain clears the slots, then walks them in order and stops at the first roll above kChainChances[i]. Each filled slot gets a code and its catalogue chooser text. The ability file has the same loops. The only differences are the slot count, the chance table and the text lookup.

I'll move this into a shared header with helpers that take the modes, codes, chance arrays and die sides, plus a text callback. I pass the callback as HandicapChooserText or AbilityChooserText rather than the catalogue, so the helper never needs to know about either catalogue. ChooserMode and kChooserModeTexts move there too, and the includes that relied on Handicaps.h for ChooserMode need updating. The helper has to keep the order of rolls exactly: all DrawWhich rows first, then the DrawWhether rows. Otherwise a seeded run produces different characters. A test should fix a seed and check that both choosers and both chains give the same codes and texts as before.